Many of the test files spread tiny helpers over several lines: short lambdas, small structs, paired expectations. These add vertical noise that makes the tests harder to scan. Collapse these trivial bodies onto single lines so the tests read more compactly. Behaviour must stay exactly the same.

In this paste test, the lambda `job` given to `outer.run` spans three lines. All it does is call `one.composite` when `begin` is zero, so that a parallel call made inside chunk 0 of another pool runs inline. Its body is one conditional statement, so I fold the whole lambda onto one line. Its capture, its parameters and its condition stay exactly as they are. The comment above it, the `outer.run(2, 2, ...)` call, the `two.composite` comparison and the `EXPECT_EQ(a, b)` check stay untouched. That keeps the test's meaning, that one and two threads give identical frames, the same.

The other test files get the same compaction. Small structs and short member functions go onto one line. Some unused `<cstring>` includes are dropped. A few paired expectations are merged. The one-line lambda may exceed the formatter's column limit, so the formatter settings probably need a look, or the file needs a format-off guard. Otherwise a later format run may split it again. No new test is needed. The existing test must still compile and pass for every mode with the same assertion.